When a plan's destination is a server that accepts the connection but never answers, the pre-check's refresh of the destination holds the plan's lock. Stopping the plan then blocks until the connection times out. A stop should end such a connection attempt at once.

In CSimpleTask::PreCheck, dest->Refresh() probes the store. For an FTP or SSH destination that means opening a connection. The pre-check runs with the plan's lock held, and a stop has to wait for that lock. So against a mute server the stop waits out the whole connection time-out. Server transfers already stop on their own when ThreadCancelRequested() sees the thread's cancel flag, so the connect path can probably use that same mechanism. The change here is to point the thread's cancel flag, for the length of the refresh, at a flag that the stop sets before it starts waiting for the lock.

The plan side is CSimplePlan with its stopAsked_ atomic and StopAsked(). The stop sets the flag and a start clears it; I still need to check that StopAndWait actually does both. The thread may already have a cancel flag of its own, so I save it with a new ThreadCancelFlag() getter and put it back afterwards rather than resetting to null. The dynamic_cast guards against plan kinds other than CSimplePlan; with any other kind, the thread's existing flag stays as it is. PreCheck needs the Files.h include for these calls.

The FTP test should pin down three things. A mute server's refresh ends within the time-out and gives a timeout cause. A stop during a long time-out ends the attempt quickly. Nothing connects again after the stop.